Long-pressing an image on a page currently fetches and decodes it on the main thread. A slow server or a very large image freezes the app until the read ends. The image is only checked for a code, so it should be read and decoded off the main thread. It should be decoded no larger than the screen shows it. A new press, or closing the page, should drop an older read that is still running. The image-fetch tests need to keep passing under the new fetch options and the asynchronous flow.

Today `offerImageAt` calls the synchronous `ui::ImageFetch::fetch(address)` and waits for it before showing the image options. The read is bounded in time, bytes and pixels, but it still blocks the main queue for as long as it takes. The fix moves the page chrome to the completion-based fetch. The transfer runs on the transport's worker, decoding happens on a worker, and the result comes back on the main queue. The fetch limits also gain a `drawnSize`, so the chrome can ask for an image no bigger than the screen's longer side, square. Each press gets a counter, and older in-flight fetches are cancelled. The destructor also cancels, because nobody is left to show the result.

This file is the image-fetch test suite. Its call sites use designated initialisers on the limits struct, so they name their fields in declaration order. I add `.drawnSize = {}` there, which keeps the current behaviour of no size hint. The same edit goes into the HTTP test elsewhere.

The server test needs more than the new field. When the script says the server never answers, `runPending` alone will probably not deliver a completion. The time-out has to fire on the loop's manual clock, not by a real wait. So if no result is there after `runPending`, the test advances the clock by the 10-second timeout and then expects a result. That pins down that a silent server still ends in `TimedOut`, the completion arrives only through the loop and never inline, and the test never sleeps. I also update the comment above the test to describe workers plus main-queue completion and the manual clock.